Several lines in the chart-drawing code run past the project's line-length limit and break the formatter's layout. Other files have the same problem. Reflow them to match the formatter so a formatting check passes cleanly and later diffs only show real changes. Nothing should change in behaviour.

The draw function for the run report chart has two drawText calls that are laid out differently from what the formatter produces. The axis tick labels call is split after the alignment argument, with the QString::number(x) argument alone on the next line. The rotated "volts at the input" label is one long line that probably goes over the column limit. The other files touched alongside this one show the same pattern. Wrapped parameter lists, initializer braces and QTest rows get rebalanced, so this is a formatting pass and not a logic fix.

I will leave the wrapping to the formatter's rules rather than hand-tuning it. In both calls it breaks straight after the opening parenthesis and keeps all three arguments together on the continuation line. Every rectangle, alignment flag and string must stay exactly as it is, because the change is whitespace only. No new test is needed. The existing chart and CLI tests should still pass, and running the formatter in check mode should then report no differences.